Turning a sideways photo (EXIF orientations 5 to 8) upright needs a second full-size pixel block next to the decoded picture. With the larger pictures now allowed, that can double peak memory. Memory use should stay close to the picture itself, and a picture that cannot be turned should be left as it was.

Today, orientations 2 to 4 already move pixels within the block. For 5 to 8, ApplyOrientation takes a new zeroAlloc block of width by height by 4 bytes and has Transpose copy into it in 32-pixel tiles. It then frees the old block. For a 16,384 by 16,384 picture that is a second gigabyte held at the same moment as the first. The source limits are rising to that size, so this copy becomes the peak.

I'll instead transpose in place. Pixel k moves to k * height mod (n - 1), and the first and last pixels stay where they are. A bitmap with one bit per pixel marks pixels already placed, so each cycle is followed only once. A fully set word lets the loop skip 64 pixels at a time. After the transpose, reversing the rows or the columns as needed gives orientations 5 to 8. The only extra allocation is the bitmap, about 1/32 of the picture. If that allocation fails the function returns 0 with the pixels untouched. The header comment needs rewording to match. Tests should pin all four sideways orientations against the old output, including 1-wide, 1-tall and non-square pictures.